With all codes searched, the soft detector stays silent on weak identifiers, around -14 dB, whenever the tone energies alone cannot tell a code from the twins it shares most tones with, one symbol earlier or later. Such identifiers should be named, and named correctly, never reported as another code. Otherwise real signals near the noise floor go unreported whenever every code is being looked for.

Today the soft rule compares a run's code with its twins only by tone energies. It uses the single worst log_odds over all twins and keeps the report only when that margin reaches twin_log_odds. At -14 dB, the few symbols where a code and its twin differ barely rise above the noise, so the energies rarely decide. The plan for this test case is that they named only 2 of 10. An identifier is one phase-continuous oscillator, though. If I fit timing and frequency on the shared tones, I can project each differing tone onto the implied phase, and that carries more evidence than its energy does.

So the soft search will list each twin with its own margin, not only the minimum. For each twin the energies leave unresolved, the detector will ask the phase. If the phase favours a twin instead, that twin is reported, provided the phase also tells it from its own twins. The detector must keep raw samples long enough to cover the identifier, its twins two symbols either side, and a run that keeps matching. When the shared tones are not one oscillator (fading, drift), the phase gives no value and nothing is named from it. In the test file I add a case with ten varied codes at -14 dB under any_code(). It checks that every report carries the sent code and that at least 8 are named. I also move the threshold-in-noise comment back onto its own test, where it belongs.